The kill-run and failed-call sweeps walk every file-write call in one ctest test, so a full sweep is long and runs on a single core. The sweep should be splittable into parts that run as separate tests side by side, while together still covering every call.

Today fail_each_file_write and kill_before_each_file_write loop over all of kFailedFileWrites or kFileWriteCalls, and some tests loop over kFileWriteCalls or their own call lists directly. The sweep's length is the sum over every call. I want to split by each call's place in its list. An SWEEP_SHARD value of "K/N" selects the calls whose place modulo N equals K. Without the variable, or when it does not parse, or when N is 0 or K is at least N, it falls back to 0/1, which is the whole sweep. Splitting by place keeps the parts disjoint and complete without any shared state between processes. I read the environment once into a static.

Tests assert EXPECT_GT(failed, 0). Under a shard, a part may hold only calls the program never makes, so zero runs is then legitimate. That is why I declare swept(runs) here: any positive count passes, zero passes only when N > 1, and -1 always fails. Those tests should use it. A test should pin down that the union of all parts equals the unsharded set. The ctest template also needs a look to set the shards up.